The batch command without --auto is meant for a person at the bench. Before each radio it prints a prompt on standard error: "Connect radio N, switch it on and press Enter (q to stop)". Enter goes on to the next radio, which the person has connected by hand. "q" (surrounding spaces allowed) or the end of input stops the run. Nothing checks this today. Existing tests only run the tool to completion with fixed arguments, and the simulated box of radios cannot be swapped on demand. We want tests that pin down the prompts, the stop rules, the exit codes and which radios end up written.

The batch tests in this file go through `sim.runCli`. That runs kdw-cli with a fixed argument list and returns its output once it exits. It suits `--auto` runs, which need no input, but it cannot hold a conversation. A manual run blocks on a prompt until someone answers, so the test has to read standard error as it arrives and write each answer only after the matching prompt shows up. I will start the process myself with QProcess. That needs the path of the kdw-cli copy that sits in the simulator's directory, where "COM1" names the simulated radio. So I will split that copying out of `runCli` into `cliPath()`, which returns an empty string when the copy fails, and have `runCli` use it.

The second gap is the box itself. The simulator's box probably moves to the next radio on its own once a swap time has passed, which models the automatic flow. In a manual run a person swaps the radios and then presses Enter, so the test needs to trigger a swap at once and know when it has happened. I will have the simulator catch SIGUSR1. The handler only sets a flag, and the serve loop checks it at the top of each pass. The signal interrupts `waitForHost`, which returns Interrupted, so the loop goes round and sees the flag. The swap itself logs "radio N taken away" unless a swap is already under way, and moves to the next radio right away. It does nothing with fewer than two radios or once every radio has been used. On the test side, `swapTo` sends the signal and waits up to 5000 ms for "# radio N connected" in the log. I prefer this to sleeping through the swap time, because it keeps the test quick and matches what a person does. Sending the signal needs `<csignal>` outside the Linux-only guard.

The helper `writtenRanges` lives in this file now. The shared helper file already declares memory helpers such as `overlay`, so I will move it there, because the new test compares every radio's saved memory against the document through it.

The cases I want cover both exits. With "q" at the first prompt, nothing is written and the exit code is 1. With one Enter and then the end of input, one radio is written and the exit code is 0. With two Enters and then " q ", two radios are written and the exit code is 0. The last case also shows that the q is trimmed. Before the first Enter the host must not have sent any bytes. Before every later answer the test swaps to radio i+1.

After the run, the test checks several things. The exit code must match. Standard output must not contain the prompt, since prompts belong on standard error. The log must have one line per written radio plus one more, probably its header. For each of the three radios in the box, the saved memory must be empty exactly when that radio lies beyond the written count, and otherwise its write ranges must match the document's. When nothing was written, the host must have sent nothing at all.

The timeouts are generous: 30 seconds per prompt and 60 seconds to finish. A slow machine should not turn into a false failure, and the failure messages carry `sim.logTail()` so a hang can be diagnosed.